TImage does not really show pictures yet. It keeps the stored bytes of a form's picture ("PictureData") untouched, and on a terminal it draws a dim frame with the word "picture". Now that the framework has real picture classes, an image should hold an actual picture, stored with the form as "Picture.Data", with a Stretch option. A terminal should draw it in shades. The About box logo should then show as the logo itself rather than a placeholder.

Today TImage lives in this file next to the label, button, edit and group box. It publishes only OnClick. It overrides DefineProperties to add a binary "PictureData" property: reading copies the whole stream into pictureData_, writing copies it back, and it is stored only when the bytes are non-empty. Paint draws nothing when the bytes are empty. Otherwise it draws a kCellDim frame and, when the cell rectangle has more than two rows and columns, writes "picture". That was a stopgap until the picture classes arrived, and they have.

I want the persistence to belong to TPicture itself. TPicture gets a DefineProperties with a "Data" property: a length-prefixed class name followed by the graphic in its own file format. A bad class name or bad graphic data raises EReadError and leaves the picture as it was, and an empty picture stores nothing. TImage then just owns a TPicture and publishes Picture and Stretch, and the form file names the data "Picture.Data" instead of TImage inventing its own property. Drawing bitmaps and icons as density shading needs pixel-level work, so the TImage code leaves this file for a source built on the canvas support. This file goes back to the four standard controls. Its header comment changes accordingly, and it no longer needs formfile.h or stream.h, since nothing left here touches TFiler or TStream.

Forms written with the old "PictureData" name probably will not read any more, so existing form files need a look. A test should check that the About box logo loads as 32 by 32, has Stretch on, and paints at least one dense '@' cell.